When the output file cannot take more data, for example because the disk is full or a file-size limit is reached, the text file is left cut off in the middle of a line. The conversion summary also still counts frames whose rows never reached the disk. The file should be left holding only whole lines, so that what remains can always be read. The frame count reported afterwards should match the rows actually in the file. After a failure, later writes should not add anything either.

Right now `COutputTextFile::WriteLine` turns each newline into CRLF and appends the text to `buffer_`. It flushes once the buffer reaches `kBufferSize`. When `file_.Write` throws, `FlushBuffer` clears the buffer and returns the cause. By then the system may already have taken part of the buffer, so the file can end mid-row. Nothing stops later writes from appending after that break. The document keeps `frames_processed` as though every row had landed.

My plan is to record, for each text that ends a line, where it ends in the buffer and a caller-supplied tag. The document passes the frame number as that tag. On a failed write, I read the file position to learn how much of the buffer got through. I keep the last mark at or before that point and shorten the file to it with `SetLength`. I also track `flushed_size_` and `whole_lines_end_` so those offsets make sense across flushes. If `GetPosition` fails, I assume nothing from the buffer was written. If `SetLength` fails, the write's own cause is still the one reported. I store the failure so that every later `WriteLine` returns it without writing, and so that `Close` does not report it a second time. Making the tag a defaulted parameter keeps existing callers unchanged.

`WriteOutputText` and `FinishConversion` then reset `frames_processed` from `GetWrittenTag`. Tests should check three things. A failure part way through a buffer leaves the file ending on CRLF at the last whole line. The written tag matches that line. Writes after the failure return the same cause and leave the file as it is.